When saving after a load has failed, the confirmation that asks whether to reload the item, or to replace the stored item with the editor's contents, is a generic Yes/No box. It has no title of its own, and its buttons may come out in the system language rather than the interface language. The box should have its own title, and its buttons should say what they do: "Load Again" or "Replace", plus "Cancel". All of it should appear in the chosen interface language (English or German).

Today MayReplaceUnloadedItem takes the UnloadedItemReplace or UnloadedItemReload text and fills in the content name by hand, looping over every "%1". It then calls messageBoxes().show with a Confirmation kind and plain Yes/No buttons. Only the question text is ours. The title and the button captions come from the platform, so a German interface can end up with foreign-language buttons, and "Yes/No" doesn't tell the user that Yes reloads or overwrites. I'll use languageText with an argument list for the substitution instead of the manual replace loop. I'll build a ui::Question carrying a title plus labelled answers and pass it to messageBoxes().ask.

Each answer holds its MessageButton, the localized caption (with "&" marking the access key in all but Cancel), and a fixed English name ("Replace", "Load Again", "Cancel"). The English name probably lets scripted tests answer by name. I need four new LanguageText entries (title, reload, replace and cancel buttons), each with English and German text. Only a Yes answer continues, so Cancel or closing the box still returns false. The empty-editor path still calls btnLoadClick. The load-failure journey test should save with an empty editor, answer Cancel, and check in English that the box is titled "Item Not Loaded", names "Sample 1", and offers "Load Again | Cancel".